The canvas keeps a parsed font for every distinct font text a script ever sets, and it never lets any of them go. A script that builds font texts with a counter, or that passes an enormous family name, makes memory grow without limit and makes each parse and system font lookup slow. The number of fonts kept should be bounded, recently used fonts should stay cached, and very long font texts should not be kept at all.

Today `fontCache` is a `std::map<std::string, ParsedFont>`. `parseFont` looks the text up there, and on a miss it parses the whole text, picks a name through `fontCatalog` and stores the result under the full text. Nothing is ever evicted. A family of a mebibyte is parsed and handed to the system lookup whole, and it then sits in the map as a key. I am switching the member to an `LruCache` bounded by a new `kFontCacheSize` of 256. A plain size cap would throw away fonts in use, while least-recently-used eviction keeps the one a script keeps returning to. I also add `kMaxFontText` of 1024. The text is cut to that length before parsing, so the catalog sees no more than that. A text that had to be cut is used for the current font but not inserted, so long texts take no cache space. The raw font still reads back in full.

This touches the parser, which now uses `find` returning a pointer and `insert`. The text texture key also needs a look: it cuts both the text and the font, so that long strings do not bloat that cache either. A test should run 600 generated fonts and check the cache size equals the bound, that recently used entries cause no lookups, that an old entry does, that long texts are never cached, and that the longest family passed to lookup stays within `kMaxFontText`.